The broadcast-frames test for `find_reference_points` runs the full finder on every frame at every threshold, even when calibration from the picture has already failed. Those runs are wasted, because the finder cannot succeed where its earlier deterministic stages fail, and they make the test slow. The test should skip that work while keeping the same before/after counts and per-frame correctness checks.

Right now the `run` lambda first resets with `make_user_state()` and calls `find_reference_points`. If that succeeds, it bumps `row.after`, records the camera errors and asserts that the committed camera is right. Only after that does it call `calibrate_from_picture` and `place_reference_points` to fill in the "before" columns. The stages before the camera check are deterministic, so a frame that fails `calibrate_from_picture` with given parameters also fails inside the finder. In that case the finder call is pure cost. I'll reorder the lambda so calibration runs first and it returns early when calibration fails. Then it counts the "before" result if placement succeeds, resets the user state, runs the finder, and returns early if the finder fails. Otherwise it does the same accounting and `EXPECT_TRUE` as today. I'll leave a comment explaining why skipping is valid.

One ordering point matters. The finder previously ran first and the before-check read `committed_camera_is_right` from the state that placement left behind. Now `make_user_state()` has to sit between the two stages so the finder starts clean. The before-check still reads state straight after placement. It's probably worth confirming that `calibrate_from_picture` does not depend on any prior user state. The counts the test reports should come out identical, only faster.